Each resource-patch test fixture, and the fuzzer, repeats the same steps to reset UI state: drop the renderer, clear answers and the transcript, and forget any reported template failure. The fuzzer's copy has already drifted from the fixtures' copy. I want one shared reset so every test starts from identical unattended UI state.

The ItemTemplateTest fixture's SetUp calls qx::ui::SetRenderer(nullptr), clears CAnswerList and CTranscript, and calls ItemTemplatePatcher::ForgetReportedFailure(). ResourcePatchTest repeats exactly those four calls. The fuzzer splits the work: it drops the renderer once in LLVMFuzzerInitialize and clears only the transcript and the reported failure per input. It never clears the answer list. So the copies already disagree. This fixture already includes the shared test-support header, so a single helper there, ResetUserInterface, is the natural home. It also lets this file drop its answers.h and renderer.h includes, because the support header takes on those includes plus item_template_patcher.h.

Resetting the renderer on every fuzz input costs little and also clears answers, so the fuzzer can call the same helper instead of a partial copy. The helper's comment should state the contract: no renderer, no answers, an empty transcript, and no failure reported yet, so message boxes get their unattended answers and are recorded. The existing tests that inspect BoxTexts should keep passing unchanged, which confirms the reset behaves the same as before.